When the recent-projects list file is damaged, only the entries before the damage survive, so one bad spot early in the file wipes out nearly the whole list. Every entry that still reads intact should be recovered. The place where the damaged file was kept aside should also be reported, so users can be told about it.

Today readListFile asks ajson::loadFromFileContent for a count of entries finished before the error and truncates doc.projects to it. Anything after the damage is dropped, even entries that are perfectly intact. The out-parameter is a bool `whole`, which says only that damage happened and not where the byte-for-byte copy was kept. I mean to replace the truncation with a scan over the raw bytes. Each opening brace is tried as the start of an entry with ajson::loadRecord, and a parse counts only when a comma, a closing bracket or another brace follows it. That rule excludes the list's own enclosing object.

The parameter becomes `QString* keptCopy`. It is cleared on entry and set to the copy's path only on the damaged path, so an empty string means the file read whole. RecentProjectStore::reload derives its `whole` flag from that and stores the path for later retrieval. The header comment must describe the new contract. Tests should cover damage in the middle with intact entries on both sides, nested braces, a missing comma, and a truncated tail.